Progress, log and summary text from a run (variable listings, "[n/m]" step headers, command lines, "succeeded in" timings, failure reasons, the final tally) currently goes to standard output alongside whatever the program is actually meant to output. That makes stdout hard to pipe or redirect. Diagnostics should go to standard error, and real output should stay on standard output. Colour should be decided per stream, so redirecting one stream does not affect the other's styling. Errors should be coloured like other styled text. Colour should also be off when TERM is "dumb".

Right now ColourEnabled makes one cached decision. It looks at isatty on STDOUT_FILENO and at whether NO_COLOR is unset or empty. Styled consults that single answer. PrintLine writes styled text to std::cout, and PrintError writes raw text to std::cerr with no styling at all. Once log text moves to stderr, a colour decision based on stdout is wrong. Redirecting stdout to a file would strip colour from a terminal stderr, and the reverse would leak escape codes into a captured stderr. So the decision has to be made for each stream.

I'll make ColourEnabled and Styled take a stream selector, with the terminal check done once for stdout and once for stderr and each result cached separately. The check itself goes into a small helper. It requires a tty and NO_COLOR unset or empty, and it also rejects TERM=dumb; a missing TERM still allows colour. PrintLine keeps writing to stdout. A new log printer writes styled text to stderr, and PrintError routes through Styled with the Error style on stderr. Raw program output gets its own writer that appends a newline only when the text is empty or doesn't already end with one, so output is never double-terminated.

Callers that print progress need to move to the log printer. That includes the command context's warning path, which should stay silent under quiet. Tests should pin that variables, step headers, command lines, failure text, the dry-run command list and the summary all appear on err. They should also check that no escape sequences appear when output is captured rather than sent to a terminal.